When OpenSettings is called over the session bus with a pane key that names an app, it opens that app's pane even when no such app is configured. It should refuse an unknown app with a clear error and show the apps list instead, so scripts and callers learn that the name was wrong.

Right now `programMethods` takes only `openSettings` and `openDashboard`. It refuses a key that `paneFromKey` cannot parse, but any app-kind pane passes through to `delegate.openSettings` whether the app is listed or not. The bus layer only knows pane keys, not the config, so the session has to supply the check. I'll pass a third callable, `appListed`, that reads `delegate.configModel()->appRows()` and compares names through `nameKey`, so that case and spelling variants count as the same app. When the model is null it returns an empty list, so every app counts as unlisted. Defaulting the parameter keeps other callers working and skips the check for them.

For a refused app the bus must still act and reply with an error at the same time. So `onMethodCall` has to send the error reply and still queue the action, which here opens the `allOtherApps` pane. Tests should pin down three things. A configured app whose case differs still opens its own pane. An unknown app gets the error and lands on the apps list. An empty pane key is never checked against the list.